Sample images today are erased flash (0xFF) plus a low-entropy, text-like pattern in each block body. Real firmware is mostly compressed code and data that looks random, so the samples neither exercise the scanner on realistic input nor make fair benchmark material. I want an option that makes the sample tool write random-looking bytes everywhere except the block headers. The bytes must be the same on every run, and no header identifier may appear anywhere by chance. Inspection should still find each header exactly once, at its planned offset. The option should be available from the command line.

BuildSampleImage fills the whole image with 0xFF and writes each present block's header. It then fills the body from just past the header up to bodyEnd with a pattern of bytes between 0x40 and 0x7F that compresses well. A new randomFill field in SampleOptions is meant to replace both the 0xFF background and that body pattern with pseudo-random bytes. The headers should still be written exactly as now. A seeded xorshift64* generator fits. It is tiny and has no dependency on library distributions, so the output stays byte-for-byte stable. That matters because the benchmark caches images on disk and pairs them with another tool's image of the same size.

The catch is that random data can contain a board block's 32-bit identifier. The scanner would then report extra matches, and the "found once, where the plan puts them" guarantee breaks. So after generating the bytes, I walk every WORD_LEN-aligned word and read it as a big-endian word. If it equals the id of any block from BoardBlockCount, I flip the top bit of its first byte. Flipping the top bit changes the value, but the result could in principle equal another block's id. I assume the board's ids are far enough apart that this doesn't happen, but it is worth a check. I only scrub aligned words, which is probably how the scanner searches, and that should be confirmed. Headers are written after the fill, so they are untouched. With randomFill set, the body loop is skipped entirely by adding the flag to its condition, which leaves the random bytes between headers.

The test should build a 256 KiB image with randomFill on every board. It should inspect the image and expect each block to match once, at its planned offset, with its planned version. It should also check that every byte value after the first header appears between half and twice its expected count. Finally, it should build a second image and check that the two are identical. The header's comment, the CLI's --random flag and the benchmark's options and file name also need updating.